Today, when the plausibility check walks the code points of a decoded text, the utf8proc wrapper first copies the whole string into a new std::u32string, one char32_t per code point. That allocation happens for every candidate text, even though the check often stops at the first undefined code point. Callers should be able to step through a UTF-8 string one code point at a time, with no buffer built, while invalid bytes are still treated as U+FFFD one byte long.

Right now `CodePoints` reserves a u32string the size of the input and fills it through `ForEach`. `ForEach` calls `utf8proc_iterate` and maps a non-positive return to `kReplacement` with length 1. The only caller I know of, `IsPlausible`, loops over that u32string and can return false early on `Undefined(c)`. That early exit makes the up-front decode and allocation wasteful. I will replace `CodePoints` with `NextCodePoint(text, at)`. It decodes the code point at `at` and moves `at` past it: by the byte count `utf8proc_iterate` returns, or by exactly one byte if the return is zero or negative, in which case it gives U+FFFD. I could have added a callback-based public `ForEach` instead. But `IsPlausible` keeps state (`word`, `cjk_after`) and returns from inside the loop, and a plain cursor fits that better than a lambda. `ForEach` itself becomes a thin loop over `NextCodePoint`, so the rule for invalid bytes lives in one place.

The header declaration changes. The loop in `IsPlausible` becomes `for (size_t at = 0; at < text.size();)` with the call inside. Other callers of `CodePoints`, if there are any, still need a look. `NextCodePoint` must only be called with `at < text.size()`. Both loops check this, and the header comment should say so. Tests should cover three cases. First, mixed one- to four-byte sequences advance `at` by the correct lengths. Second, a stray continuation byte and a truncated sequence at the end each give U+FFFD and advance by one. Third, `ForEach` reports the same (cp, start, length) triples as before.